This benchmark's summary at the end of a run prints only a real-time ratio for each variant against its baseline. Real time on a shared or busy machine is noisy, so the ratio alone can mislead. We want the summary to show the CPU-time ratio next to the real-time one for each comparison in the same run. The reporter that collects these timings is written inline in this file and is probably duplicated in other benchmarks, so the collection logic should come from a shared place.

Right now the file defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run that did not error, keyed by function name in a std::map, and then passes the runs on to the console output. After the benchmarks run, main walks each name group. It skips a group when the baseline group[0] is missing. For i from 1 up to but not including 3, it prints group[i] divided by group[0] when group[i] is present. CPU time is never captured, so the summary cannot show it.

I am replacing the local class with qeinteg::bench::RatioReporter from common/BenchSupport.h. That helper still needs a check to confirm it records both real and CPU time and exposes RealRatio and CpuRatio. My plan is for RealRatio to return a value that is not positive when either name is missing. With that, the caller needs only one guard, real > 0, in place of the two count lookups. Once the class is gone, the <map> include is unused here and can go. The benchmarks use UseRealTime, so the adjusted real time stays the primary number. CPU time sits beside it as a check on noise.

Edge cases: a missing or errored baseline must still skip the line and must not divide by zero. This relies on RealRatio returning zero or a negative value in that case, which I should confirm in the header. CpuRatio is called only after the real-time guard passes, so it should handle the same inputs. A test of the helper should pin down that a missing name gives a non-positive ratio and that both ratios are computed as numerator over baseline.